The common reply writers for CGI IPC replies currently write straight to the webserver. Each one also has to claim the response itself and mark it done. Every caller needs its own raw callback wrapper, and late or duplicate replies depend on each writer remembering to claim first. The writers should instead only produce the JSON or text answer. Delivering it, and when, belongs to the shared query path.

Today on_cgi_common_json_cb takes a count and a raw pointer and memcpys the first int32 out of it. It returns silently if count is under 1, data is null, or cgi_reply_claim fails. Otherwise it calls cgi_writeback_webserver(CGI_JSON, ...) and then cgi_reply_done(1). The text writer follows the same claim/write/done pattern. Callers such as the probe's ipc wrapper must first turn a ReplyView back into a count and a payload just to call it. I want both functions to return an Answer that a cgi_query call can use as its renderer. The JSON variant takes a const ReplyView& and reads the status through reply.get(0, status).

Claiming and completion move out of these functions entirely, and writeback presumably moves into the query machinery. One edge case changes behaviour: a reply that holds no whole int used to produce no output. It now returns Answer::error(CGI_JSON), which the header comment must document. The text variant keeps its 256-byte buffer, its formatting and its truncation unchanged. The header has to include answer.h and forward-declare ReplyView. Callers in users, mail login and the probe move to cgi_query. Tests should check that a short reply yields the JSON error, and that a later reply does not produce a second write.